The sources no longer match the project's formatting rules. Several files have lines longer than the agreed limit, and constructor initializer lists put their commas at the start of each line instead of the end. That includes the cassette dialog, the main window, the language dialog, and the cassette dialog's tests. Every edit now risks pulling unrelated reflow noise into reviews. I want these files brought into line with the formatter's current style, with no change in behaviour and no change in the text of any user-visible message, including the bilingual error texts the tests check.

In the cassette dialog test, the data rows for `newMode_checksInOrder` and `editMode_minimumFromRow` were laid out under an older style. Some rows put the `newRow` call on its own line and indent the streamed values below it. Others run past the line limit, like the long-play row. The other files have the same kind of drift. `Tcasprop`, `Tmainwin` and `Tlangwin` use leading commas in their constructor initializers, and long calls in `okClick`, `fitColumns` and the `connectClick` lambda overflow. The `Captions` tables are aligned in four columns, which no longer fit. Nothing here is a bug. It is style that no longer matches the formatter's configuration, so the cause is the configuration, not the logic.

I will reformat by running the formatter rather than editing by hand, so the result is reproducible and stays stable on the next run. Where the formatter leaves a string literal too long, I split it into adjacent literals. In the test's German "length 99999" row, I split the message after "angegeben. ", keeping the trailing space inside the first piece. The concatenated text must stay byte-identical to what `okClick` builds from its parts with `minimum` inserted. The `_s` suffix stays on the last piece only, as before. Adjacent literals concatenate before the suffix applies, so that works.

Edge cases are all about the text staying the same. The German and English error messages must keep every space, umlaut and full stop. That includes the misspelled "exisiert", which the formatter must not touch and I must not fix here. The `Captions` initializers must keep the same twelve values in the same order even though they now wrap three per line. The initializer lists must keep the same member order.

No new tests are needed. The existing data-driven tests are the check: each row's title, text and focus must still match what `showError` produces for the same inputs. If they pass unchanged, the reformat has not altered behaviour. Other sources may have the same drift and still need a look.